The rich-text control's scroll bar update fills in a SCROLLINFO by hand twice, once for each axis, and other text controls probably repeat the same boilerplate. This duplication makes scroll behaviour easy to drift between controls. Route this control through the common text-control scroll-bar setup so every control configures its scroll bars the same way.

Today UpdateScrollBars builds a zeroed SCROLLINFO for each enabled bar. It sets range, page and position and calls SetScrollInfo with redraw on. The vertical bar takes nMax from the line count minus one, nPage from VisibleLines, and nPos from TopLine. The horizontal bar takes nMax from WidestLine plus one, nPage from the format rect width clamped at zero, and nPos from ScrollX. The same fill-and-call pattern exists twice here, and probably in the edit-style controls too. I want a single helper in stdctl that takes the window, bar, max, page and position. I don't want to hide it behind a local lambda, because that would only remove the duplication inside this file.

When I pass the raw width fr.right - fr.left, the std::max clamp at zero has to live inside the helper, or a collapsed format rect would wrap to a huge UINT page. The helper must also keep nMin at 0 and the redraw flag TRUE. An empty line list still gives a max of -1. A test should check that a narrow or zero-width control gets a page of 0, and that range and position match the previous values for both bars.